The partner (customer/supplier) screen should let a user who only has the 客户资料 right add, modify and delete partner records. The document rights 新增单据 and 删除修改 belong to documents, not to master data, and should not be demanded here; it is unclear whether the screen already respects this. Nothing checks it today, so a user could be wrongly blocked, or a later change could quietly start requiring those rights. Export, however, must still require its own right and show the usual refusal when it is missing. Both behaviours need to be pinned down.

The partner tests all reach the screen through openPartnerScreen, which logs in as work number 888, the administrator, when CurComputer is empty, and then clears tab_rz so the login's log row does not disturb the counts. Because the administrator holds every right, none of the existing cases can say anything about which rights the add, modify and delete buttons actually check. To test a restricted user I need to log in as someone else. The smallest step is an optional workNo argument that defaults to "888", so every existing call keeps its behaviour and only the new case passes a different number.

One edge case: the login happens only when CurComputer is empty, so a non-default workNo is honoured only on the first login. A fresh AppFixture probably resets that state, as the other per-case fixtures seem to assume, but this is worth confirming so the new case does not silently run as 888.

In the new case, recordsNeedNoDocumentRights, I add user 0005 (小周) with only 客户资料. I open the customer screen as that user, add 甲, select it, set the company to 甲公司 and modify it. I then check the stored row, and check that tab_rz has exactly one add-log entry whose text carries 工号为：0005. That entry shows the operation ran under the restricted user, not the administrator. Then I delete the row and expect the table to be empty. The message-box sequence is the key assertion: "增加记录成功!", "修改成功!", the delete confirmation and "删除成功!", with no refusal in between. If the screen checked 新增单据 or 删除修改 anywhere, a refusal box would appear here.

Export is the counterpart. It goes through the shared template and keeps its own 导出数据 check. After clearing the boxes, I click LbButton7 and expect exactly one box, captioned 操作提示, with the refusal text about lacking export rights. This keeps anyone from loosening rights too broadly on this screen. If the screen code turns out to check the document rights today, the button handlers will need to stop doing that. That still needs a look.